Decoding the leaf 2 cache descriptors is slower than it needs to be. Each of the sixteen descriptor bytes is looked up by walking the whole descriptor table. After every byte, all eight associativity and line-size texts are formatted again, even though only the values left by the last byte are ever seen. The extended-cache path also formats plain integers through a general printf-style call. Detection runs often, and replayed machines run it in bulk, so this work should be cheaper. The decoded sizes, associativities, line sizes and texts must stay exactly as they are today.

Today `ReadDescriptorCaches` reads leaf 2 and calls `DecodeCacheDescriptor` for all sixteen bytes, from EAX to EDX and from the high byte down. Each call runs `FindByKey` over `kDescriptors`, which is a linear search, then switches on the row's `Level`. At the end of every call it runs `WriteNumberTexts`, which is eight `FormatText(..., "%d", ...)` calls. That happens even for bytes the table does not list, so a single detection formats 128 strings, and 120 of them are overwritten. A byte's lookup cost also grows with the table, though the key is just a byte.

A descriptor key has only 256 possible values, so a direct index is the obvious structure. I will build a 256-entry table that maps each byte to its row position plus one, with 0 meaning "not listed". It will be a `constexpr` function over the rows, so it can never drift out of step with them. For that, `kDescriptors` itself has to become `constexpr`. I considered sorting the rows and binary-searching them, but that still branches and still depends on the rows being kept in order. A full byte index costs 256 bytes and gives one array read. The change to the info-item lookup follows the same pattern, so the two stay alike.

The index only fills a slot that is still empty. If the table ever lists a byte twice, the first row wins. I expect that matches what a front-to-back `FindByKey` returned, but I should confirm that `FindByKey` stops at the first match. Storing row plus one in a `uint8_t` means the table must stay at or below 255 rows. This file has no compile-time check of that, and adding a `static_assert` is probably worth it. The unknown-byte case keeps its meaning: `FindDescriptor` returns null, and the decoder returns early without touching any field.

I can move the text writing out of the per-byte function and do it once after the loop. The texts only ever reflect the final field values, and nothing reads them between bytes. The result is identical, including when no byte is recognised: the texts were written from the unchanged fields before, and they still are. The `Trace` case writes `L1CodeAssoc` but not its line. Writing the texts at the end still captures that, because the texts are built from the fields. I will also flatten the decoder with an early return, which removes one level of nesting from the switch.

The `%d` formatting goes to `DecimalText` in both `WriteNumberTexts` and `ReadExtendedCaches`. That helper has to produce byte-for-byte what `"%d"` produced, including for 0 and for negative values, and it must respect the text field's size the way `FormatText` did. I still need to check its behaviour on those points. The "Full" and `kL2AssocNames` paths in the extended-cache code are unchanged.

Tests should pin down the following:
- Every listed descriptor byte decodes to the same size, associativity and line as before, for both `Family` 6 and 15 on the family-dependent rows.
- An unlisted byte leaves the record untouched.
- When two bytes hit the same level, the later one decides both the fields and the texts.
- A trace descriptor's associativity shows up in `L1CodeAssocText`.
- All eight texts are still written when leaf 2 contains no known byte.
- `DecimalText` output equals `%d` output for zero, negative values and large values.

Replaying the recorded machine files and comparing the full reports before and after would cover all of this together.